In the one-dimensional slope program, a step that fails still leaves its traces. With the time range set to zero, clicking Next reports "Divisione per zero", but the step is not cleanly undone. A transient that overflows partway does not reliably report how many steps it really completed. A Reset with ranges that cannot be scaled clears things before it complains. Examples are equal ends on an axis or a bound beyond single precision. A failed step, transient or Reset should leave the counter, the current point, the boxes and the pictures exactly as a student last saw them.

The current step code probably commits its results as it goes: it moves the point, bumps the iteration counter and fills the xold/xnew boxes before the drawing or scaling that can raise. When the raise comes, the runtime ends the event with an error box, but everything already written stays. So the next good Next counts from a wrong base. Reset has the same ordering problem: it clears the stairs diagram and the time series first, and only then finds that the ranges cannot be scaled.

I want each of these actions to work out everything that can fail before it commits anything. A Next computes the new point and checks it can be plotted, then updates the state, counter and boxes together. A Reset validates the x, y and time ranges, including the single-precision limit, before it touches either picture or the state. I could instead snapshot the state and restore it in a handler, but the pictures would need snapshots too, and ordering the work is simpler. The transient differs: it should keep the steps it finished and stop at the one that fails. With para 1e100 from 0.2, that means iterazione 3 and xvecchia equal to 0.2 times 1e100 three times.

There are edge cases. Three failures in a row must not accumulate. A fresh program, before any good step, must still count its first good step as 1. In Reset, an equal-ends case can arise on x, on y, or from the time minimum matching the maximum, and each needs its own check. The runtime must not end after any of these errors. The sibling plane programs and the runtime's rule that an error ends only its own event probably need the same care; I will check them.

The tests pin it down. For repeated failures, they compare the printed boxes before and after and check xvecchia is 0.24, then confirm the next good step prints "iterazioni: 2" and "xold: 0,24". The fresh-start case must show "1". For the transient, the state must sit at the point of failure. For Reset, a data-driven test must cover the four bad ranges and require that the boxes, the counter, the point and both images stay unchanged and the runtime stays alive.